The header comments on the joint desirability declarations speak of a "spec" in ways that do not match what the values represent. The joint point comment, the profile indexing note and the `individualDesirability` comment should talk about responses and their desirability functions instead. Then a reader of the declarations can tell what each index and value stands for without reading the implementation.

The declarations are the desirability spec struct with its `importance` weight, `DoeJointPoint`, `DoeJointProfiles` and `individualDesirability`. Their comments currently describe the joint point as holding values "per spec". They give the profile curve indexing as [spec][factor][point] and say the desirability of y is computed "under the spec". What the spec configures is a desirability function attached to a response, so "spec" as a noun in prose makes the grouping harder to read. I will reword the comments to say "per response function", "per-response curves indexed [function][factor][point]", and "under the response's function".

This touches comments only. The struct layouts, the `DoeDesirabilitySpec` type name, the signature of `individualDesirability` and the stated behaviour all stay as they are. That behaviour is a result in [0, 1], NaN for non-finite y, alpha 0.05 for the bounds, and D as the weighted geometric mean over positive weights. The other edits going in alongside, a `loadTableFile` helper in the main window, are unrelated refactoring, so nothing here needs a new test. A quick build is enough to confirm the header still compiles.